Access controls do not re-evaluate when an object they reference is removed. A live runtime keeps the access control's last Status, while a runtime restarted or rebuilt from an export reports "Error". The live runtime should block exactly what a fresh or re-imported runtime blocks, including each access control's Status and StatusInfo. The property test that checks this should run by default instead of sitting disabled.

The property test RestartAndExportImportBlockWhatTheLiveRuntimeBlocks is disabled today. Its comment says why: when an object an access control references goes away, the live runtime keeps the last Status, but a fresh runtime says "Error". The fix is in the runtime: access controls re-evaluate when something they depend on is removed. Those other files still need the work. Once the live side recomputes, this test can run by default under the usual GW_PROPERTY_SEEDS and GW_PROPERTY_STEPS defaults, so I drop the DISABLED_ prefix and the comment.

I also want the comparison to be stricter. `blocked()` collects the firewall rules and every line containing ".Status=". If I only compare Status, a live runtime could say "Error" with a stale or empty explanation while a fresh one gives a different reason, and the test would miss it. So I also match ".StatusInfo=". The firewall rules are still compared as a set, because the order of independent drops follows rebuild order. The test should pin that restart and export/import both reproduce the live Status and StatusInfo after references disappear mid-sequence.